The starter works only where the application library is a `.so` and paths are plain byte strings. The second process hardcodes `verhulzen_app.so`, and it passes the unpacked folder and `TESSDATA_PREFIX` through the environment in the native path encoding. The library should also receive its arguments as UTF-8. The goal is a starter that can be ported to a platform with a different library name and non-UTF-8 native paths, such as Windows, without breaking folders whose names are not ASCII.

Today `second_process` builds the library path as `folder / "verhulzen_app.so"`. `first_process` writes `folder.path().string()` into the marker variable, and `main` turns it back into a path implicitly. That round trip is only lossless where paths are plain byte strings. I'll put the library's file name behind an OS function, `library_name()`, that sits next to `own_executable()`. On Linux it returns the same `.so` name. I'll also write the marker and `TESSDATA_PREFIX` through `utf8_of` and read the marker back with `path_from_utf8`, so the environment always carries UTF-8.

`forget_library_folder` is misnamed. On Linux it strips the carried folder from the search path so that children such as the browser don't inherit it. On other platforms the same step may have to make the folder usable for the current process. So it becomes `use_library_folder`, and its header comment says that the libraries load for this child alone. `enter_library`'s contract now promises UTF-8 arguments, and each platform implementation still needs to be checked against that. A test should round-trip a non-ASCII folder name through the marker variable.